The Print Picking List and Print Packing Advice 2 entries under the Reports menu are still disabled, because their windows do not exist yet. They need to open like every other report. Their queries must also run on SQL Server, not only on the embedded database.

Right now the Reports menu test treats frmPrintPickingList and frmPrintPackingAdvice2 as the two items still to come, and it expects them to be disabled. Once the two documents have windows and queries, that test should simply expect every Reports item to be enabled. The SQL Server statements test walks each store and report query through the server dialect, so that embedded-only syntax gets caught. The new reports need to be in that walk too, or a dialect slip in them would only show up in the field.

In that test I include the two new report headers. I compose each dialog, printPickingListDialog and printPackingAdvice2Dialog, with the same all selection that the other dialogs use. I also run pickingListQuery and packingAdvice2Query for the shipment, and cartonUsedQuery with a sample argument of 1. It probably takes a carton key and needs no dialect, since its signature doesn't take one. The test should show that each rendered statement is accepted by the server connection.